The systematic search reports only how many schedules failed. It should also report how many schedules were run up to the first failing one, and how many preemptions that schedule had, so users can judge how quickly and at what bound a bug shows up.

Today the Search run loop just increments totals_.failures when a run fails, then calls on_failure_ with the record and its cost. The totals, and the SystematicResult copied from them, keep only that count. The printed line is just "failing schedules: N", so nothing records where in the search the first failure fell. I want two more fields in SearchTotals: first_failure and first_failure_bound. I fill them only when the failure count moves from zero, which keeps the earliest failure. Computing this later from the failing texts would lose the schedule index.

ExploreSystematic copies both fields into SystematicResult. There, first_failure of 0 means nothing failed. PrintTotals adds the first-failure detail only when failures is positive. I take first_failure from totals_.schedules at the moment of failure. I still need to confirm that schedules has already been incremented for the current run at that point, so the value counts the failing schedule itself and is never 0. A test should pin down that a scenario whose failures come at several bounds reports the earliest one's index and cost, and that a clean run prints no extra text.